Background text extraction on a worker thread silently does nothing for password-protected PDFs: the worker reopens the file without the password and gives up, so the caller extracts every page itself. Each reader also reopens and reparses the whole file from scratch. Encrypted documents should benefit from background extraction too, and successive readers should not pay the reopen cost every time.

Today `TextPrefetch` receives the parent context, the path and a `FileMark`. It clones the context on the caller's thread, and on the worker it opens the file with `OpenQuietly`. That helper throws away any document that needs a password, so for an encrypted file `doc` is null and no page gets extracted. The same happens when the file's startxref or size no longer match the mark. Every prefetcher opens and drops its own document. I want `HostDocument` to own this instead. It keeps the password once `Open` accepts it, and it records `openMark_` from the raw document's startxref and file_size right after opening. It then hands out a handle: the spare one if there is one, otherwise a new one. The prefetcher gives that handle back through `Release` when it stops, and I keep at most one spare, which is enough to keep things warm without piling up open files.

The edge cases matter. I return no handle when there is no context, when MuPDF has run out of memory, or when `std::bad_alloc` is thrown, and callers must handle a null handle by making every page themselves. `Save` has to drop the spare before the file is replaced, because the spare was opened on the old file. Tests should check three things: prefetch works on an encrypted file, a returned handle is reused, and no handle kept from before a save is used after it.